On a file system that shows every file as one user's, whoever made it (vfat or exFAT mounted with uid=, some FUSE file systems), and that takes neither a second name for a file nor a file without a name, saves go wrong for every user other than the one it shows, root included. A file just made there looks like someone else's, so a refused link is misread as the system's guard over others' files. Every user who may write there should save as the shown user does: without the lock, leaving nothing behind. Writes in place should also go on.

Today the save code decides what a refused link means with `ItsOwn`, which compares the temporary file's owner, `made.st_uid`, with `geteuid()`. If the file is this user's, no guard over others' files could have refused it, so the refusal must mean the file system takes no second names. That holds on ordinary file systems. It breaks where the file system reports every file as one fixed user's. There a file root or another user just made shows up as the shown user's, `ItsOwn` is false, and the refusal is probably taken for the system's guard. The save then goes the wrong way instead of carrying on without the lock.

The refusal can only come from that guard after root has handed the file to the old file's owner. `GiveItsReaders` is where that happens, as its last `fchown`. So I make it report whether that `fchown` succeeded, and keep the answer on `Private` as `givenAway`. `Drop` and `Release` clear it with the name. The decision then rests on what this process did, not on an owner the file system may make up. I drop `ItsOwn` rather than patch it, for example by also checking the folder's owner. Any test based on reported ownership stays open to the same fiction, while `givenAway` records a fact we know.

For the test I have to reproduce such a file system without mounting one. In a child process I refuse `link` and `linkat` with EPERM, and `openat` with `O_TMPFILE` in its flags with EOPNOTSUPP, using the testing helpers for refusing system calls. That covers the missing second names and nameless files. I set the filesystem uid and gid to the shown user so that new files really are that user's. For a non-root saver I drop supplementary groups and set real and effective ids to the saver. The saved ids stay the shown user and group, so `setfsuid` and `setfsgid` are permitted. I then read the fs ids back and check `geteuid()`. If anything fails the child exits 250, which the assertion message explains. Root keeps uid 0, which is the case that matters most, since root is where `fchown` gives files away.

The savers are root, another user (`kAnn`) and the shown user itself (`kBen`). The shown user is the case that already worked and guards against regressions. Each saver runs every writer from `Writers` on the shared file, plus `SaveFileSafely` of a new file and a `WriteUnderSaveLock` that appends through `Put`. Before each run, "Shared" and its file are recreated, chowned to the shown user and set to 0777, matching a vfat mount's look. The start folder is set to 0755 so others can reach it.

The test pins three things: the child exits 0; either the file's content changed or the new file exists; and `LeftoverTemporaryFiles` in the folder is zero. The last matters because a save that cannot link must still remove whatever temporary file it made.

Beyond the save code, the callers that used `ItsOwn` need to read `givenAway` from the `Private` they hold. I still need to check each of them, including the write-in-place path, so that none still judges by owner. I also need to confirm that `GiveItsReaders`'s callers use or deliberately ignore its new bool.